On Linux, menus attached to the tray icon (StatusNotifierItem, with the menu exported through dbusmenu) drop two things that entries already carry. Entries with an accelerator show no key hint, and icon entries show no picture. So the same menu looks fuller in the app's own GTK menus than it does in the tray. Tray menus should display each entry's accelerator, such as "Ctrl+Shift+N", in the way the panel normally shows shortcuts, and should show the icon of an icon entry. Menus then read the same wherever they appear, and users can find shortcuts from the tray.

Right now the tray's fill routine builds a DbusmenuMenuitem for each MenuEntry. It sets the label and enabled state, and for checkable entries the toggle type and state. It recurses into submenus, records the dbusmenu id against the entry id, and connects activation. An entry's accelerator and icon are read nowhere on this path, so the panel never receives them. The dbusmenu protocol has properties for both: "shortcut", an array of chords where each chord is a string array of modifier names followed by the key name, and "icon-data", the image as PNG bytes.

For the shortcut I need the accelerator string split into modifiers and a key. The key grab code already does this work and converts DOM-style key names ("A", "Numpad5", "ContextMenu") into GDK keyval names. I'm making two functions in that code public: chord_of, which parses "Ctrl+Alt+X", and gdk_key_name, which was the internal key_name. That way the tray and the GTK menu backend both share one parser. I won't write a second one here. The tray's menu_shortcut then adds the DBUSMENU_MENUITEM_SHORTCUT_* constants in the order control, alt, shift, super, adds the GDK key name last, and wraps that one chord in an "aas". If chord_of rejects the string it returns nullptr, and then the entry simply carries no shortcut property. That rejection happens when a prefix before a '+' isn't one of the four modifier names, or the key is empty.

The icon has to arrive as PNG, but Image holds raw RGBA. The way the GTK menu code builds pixbufs also works here. I wrap the bytes in GBytes, make a pixbuf with alpha, 8 bits per sample and a stride of width × 4, then call gdk_pixbuf_save_to_buffer with "png" and set the result as a byte array. I also need to include gdk-pixbuf. The GTK backend scales to the theme's menu size, but I'll leave the PNG at its full size. Scaling is the panel's job, and I don't know what size the panel wants.

Edge cases come first. A zero width or height, or an rgba buffer whose size isn't exactly width × height × 4, must skip the icon. Otherwise gdk_pixbuf_new_from_bytes would refuse a buffer that is too short and return no pixbuf. If saving the PNG fails, the property stays unset, but the pixbuf is still unreferenced. I release the GBytes right after the pixbuf is made, since the pixbuf holds its own reference. The icon is applied only when the kind is Icon and an icon is present. The shortcut is applied to any entry kind that has an accelerator, which matches what the GTK backend's show_accelerator does.

dbusmenu_menuitem_property_set_variant consumes a floating reference. A builder-ended variant is floating, so I don't need an unref after it. I should still check that this ownership holds for the libdbusmenu version the project uses.

Tests should go through the test bus's BusClient, which can now read a single menu property with GetProperty. One case sets "Ctrl+Shift+N" and checks that the shortcut comes back with the control and shift names and "n". A second case checks that an invalid accelerator such as "Hyper+X" leaves no shortcut. A third checks that an icon entry's icon-data starts with the PNG signature, and a fourth that a malformed Image produces no icon-data.